A screen reader user taking the body shape test cannot tell where they are. When a question page comes forward, the answer buttons sit in a box that the reader announces by a generic name, and nothing says which question this is or how many there are. When the results page appears, the reader does not speak the result. It may even meet the page half filled, still holding the form's placeholder texts. Each question page should announce its number, the total and the question itself, and the results page should speak the shape and its description as soon as it comes forward.

Right now showFirstQuestionPage and the cmdNext1_Click to cmdNext3_Click handlers go through bringQuestionPageToFront, passing the page widget (fra1 to fra4). The page comes forward and nothing else happens for accessibility. The constructor fills each question label and its answer buttons from the entries, but it never touches the box that holds the answers, so a screen reader names that group after its own caption, which I take to be something like "Answer". In cmdNext4_Click the order is wrong for a reader. It brings fraAnswer forward and puts the focus on cmdBack first, and only then writes the shape name, picture, description and celebrities. The reader can pick up the page while it still holds the form's Cone texts.

Two things need fixing: the group's name, and something spoken whenever a page changes. For the name, I want a translatable "Question %1 of %2: %3" built from the question number, modShapeTest::QuestionCount and the question text, set on the parent widget of the first answer button. Taking the parent of m_answers[question - 1][0] saves me from listing the four group frames by name and stays correct if the layout changes. A small answerGroup(question) helper returns that parent.

Naming the group is not enough on its own, because a reader only says a group's name when the focus enters it. On the first page the focus starts on Back, so nothing names the question there. On the later pages focusAnswersOf moves the focus into the answers. Readers speak the description of the focused control, so each time a question page comes forward I put the group's accessible name into cmdBack's accessible description. To do that in one place, bringQuestionPageToFront(QWidget&) becomes showQuestionPage(int). It looks up the page in a four-element array, brings it forward as before and sets the description. All the callers pass a number now, and the header changes to match.

For the results page, I move bringAreaToFront and the setFocus on cmdBack to the end of cmdNext4_Click. Before them, I set cmdBack's description to a translatable "Your body shape: %1. %2" made from strShapeName and strDescription. The page is then complete before it is seen or heard. If the focus is already on Back, the description changes while Back holds the focus, which readers announce. If not, setFocus brings the focus there and the new description is spoken with it. I leave the celebrities out of what is spoken because the description is already a paragraph. The translator comments give examples for every placeholder but the shape's description.

Edge cases: Back keeps the results description if the user goes back to the questions. Whatever path leads back there, it probably has to go through showFirstQuestionPage, which resets the description through showQuestionPage(1). I still need to check that every route back does. The number passed in is always between 1 and 4, so the array lookup stays inside its bounds.

The test should walk the window to the Spoon answer by answer. At each question page it should check that the answer group's name reads "Question N of 4:" followed by that page's question, and that Back's description says the same. On the results page, Back's description should start with "Your body shape: Spoon.". It is also worth checking, while the results area is being shown, that its labels already hold the result and not the Cone placeholder.